A file holding its wavelength in tenths of a nanometre has that tenth dropped or rounded away wherever the wavelength is shown. A 1556.3 nm laser shows as a whole number in the preview, the parameters, the trace info and the export. Every view should show the file's own value, such as "1556.3", while whole nanometres stay as they are ("1310").

Today each view formats a whole-nanometre integer with "%d". The preview has an int16 Wavelength field, and the fibre parameters format p.Wavelength the same way. So a tenths field such as 13105 reaches the screen as 1311, because ConvertWavelengthField rounds half up. Rounding is still right for picking the band, but not for showing the number. I'll carry the raw tenths along as a 32-bit WavelengthTenths in TracePreview and FibreParamsRecord. That means moving the record's static_assert from 9 to 10 fields. One shared formatter then turns tenths into text: "%d" of tenths/10 when the tenth is zero, "%.1f" otherwise. That way the preview, the parameters, the trace info and the export cannot disagree. The trace info keeps its six-wide column with "%6s".

The formatter test should pin down whole values (13100 → "1310", 16250 → "1625"), fractional ones (15563, 16248, 13129), and zero. The preview tests move to tenths, and the feet case now expects "1310.5nm" where it used to say 1311nm.